The sketch-plane manager and the main shape manager each carry their own copy of the same registry mechanics: building undo states and commands, wiring the undo stacks, collecting snapshots of a shape and its components, registering a created shape, colour changes, renames, removal, clearing, and picking and building a union or subtraction. The copies already differ in small ways, and every fix has to be made twice. I want one shared set of rules that both managers follow. Where they really differ, the difference should be explicit. User-visible behaviour, undo history and notifications must stay as they are.

Today CoreCorvath builds every undo command by hand. It makes an UndoCommand, fills its description, and replaces a null before or after with an empty state. It wires its Hathel with three lambdas over `this`. It walks component trees with its own iterative pre-order loop for snapshots and a post-order loop for dropping subtrees. It also repeats the same sequence in register_created, update_shape_color, rename_shape, remove_shape, decompose_shape and clear_all: build the state, push the undo, notify. CoreTessik has the same new_state, single, _push_undo, _on_redo_clears_all and registration code. The NameIndex and NamedRegistry implementations, with the names epoch, also sit inside the Corvath source even though both managers use them. The need is plain duplication. Two copies of one rule drift, and the registry header already holds shared pieces such as free_shape_id, display_prefix and apply_state.

I'll move the mechanics into the registry layer. The header gets the shared declarations and templates, and a new source file holds NameIndex, the epoch and their helpers. The templates take the manager and call its own _push_undo, _notify_* and _apply_state hooks, so overriding a hook still works. I could use a common base class instead, since both managers already share a hook shape, but that changes both class hierarchies. Free functions keep the managers' types as they are. Where the managers differ, the difference becomes a parameter rather than a second copy. get_all_shape_ids passes top_level_only true in Corvath and false in Tessik. The colour change takes a HiddenEdit mode, and Corvath's is Silent. Rename takes a RenameText choice, removal takes a Removal mode, and Corvath's is WithComponents.

The edge cases have to survive the move exactly. Snapshot collection must stay pre-order, visit each entry once, and stop when a component list reaches back to an ancestor. Subtree dropping must stay post-order, drop each entry once and never drop the root. A colour change on a hidden component still sets the colour and returns true, but pushes no undo and sends no notification. A rename whose stripped name is empty, or whose id is unknown, returns false. A rename to the current name returns true with no history entry. The undo text must still read "Rename <old> to <new>". Combining with fewer than two accepted top-level inputs yields nothing, and a repeated id still counts twice in argument order. The new entry draws its id before its name, through the overridable drawing, as before.

The combine caller then checks only for an empty input list, because the helper already returns none below two. Clearing keeps redo_clears_all set, and redo-of-clear routes through one shared clear-and-report. Decomposition still drops the holder, reports its removal, then reports each promoted id that still exists as created.

Beyond this file, CoreTessik gets the same treatment, and the now-unused atomic include and UndoCommand using go away. The templates call underscore-prefixed members, so the managers probably need friend declarations or wider access; I still need to check how those members are declared. The registry source also has to join the build.

Tests should pin several things. Corvath's shape id list leaves out hidden components, while Tessik's includes them. Undo and redo of create, colour, rename, remove, decompose and clear-all restore the same states and fire the same notifications. A colour change on a hidden component leaves the undo stack untouched. Removal with a cyclic component list terminates and restores on undo. Combine with one valid id among several returns none. Name numbering still follows the names epoch after outside name changes.